Suppose a user refines a result list and then filters again with nothing chosen. The list should come back un-narrowed, starting from its own first page. Its header should describe the list's own search again, not the last refinement. The busy-overlay handle should also come from a single shared place instead of the separate catalogue and stores copies.

Today the onFiltered callback in refineYourResult always sets refineSearchFlagWithPageNumber to 1 and records the sent filter. An empty filter is therefore still treated as a narrowed list. The shared state keeps whatever resultType and brand1 the refinement last left there, so the header goes on explaining the refinement. My fix is for the result screen to remember the un-narrowed list's resultType and brand1 in new members. It captures them whenever it opens the refine screen while the flag is 0. On an empty filter it sets the flag back to 0 and restores those values into state(). Capturing only while un-narrowed keeps a refined resultType from overwriting the plain one. The default of 1 is a guess for the case where no capture has happened, and it probably needs a look.

Alongside this, every controller switches its include and member over to support::BusyOverlayHandle. That file and the removal of the old catalogue and stores copies still need checking. A test should cover this sequence: narrow the list, then filter with nothing chosen. It should check that the flag is back to 0, that the resultType and brand1 are the un-narrowed ones, and that the first page is reloaded.